Starting the reachability watch reads the network interfaces on the caller's thread, inside the network helper's lock. This happens even when the helper has just read those same flags for a state query. The read repeats per-interface work for every address an interface carries, and it keeps going after the answer is already settled. The watch should be able to start from flags the caller already has, without blocking the caller. Any change that happens between that earlier read and the start of the watch must still be reported. The interface scan itself should also do less work.

Today `Monitor::Start` opens and binds the netlink socket, then sets `impl->last = GetFlags()` on the calling thread before launching `Run`. `TVKNetworkHelper::startMonitor` calls it while holding `mu_`, so the whole interface scan runs under that lock. Often `networkState()` has just done the same scan. Inside `ReadInterfaces`, `getifaddrs` lists an interface once per IPv4/IPv6 address, and `IsWwanInterface` runs for every one of those entries. The loop also keeps scanning after it has found a running, non-loopback, non-WWAN interface, even though `other` is already true. I still need to confirm that the flags built after the loop do not depend on `wwan` once `other` is set. If that holds, breaking out at that point is correct.

For the scan, I'll keep a small vector of name/kind pairs so each interface name is classified once. I'll break out on the first non-WWAN hit. A vector with a linear find is enough for a handful of interfaces.

For start-up, I'll give `Start` an optional `known` argument, defaulting to nullopt so existing callers behave exactly as before. The obvious shortcut would be to just seed `last` with the caller's value. That is wrong, because those flags may be stale: any change between the caller's read and the socket bind would never be reported. Instead, when `known` is given, `last` starts as `known` and `Run` does one `GetFlags()` on the watch thread before its first poll. It delivers the result only if it reads successfully and differs from `last`. Because the netlink socket is already bound by then, a change after that read still wakes the poll, so nothing slips through the gap. If that first read fails, nothing is delivered and `last` stays at `known`.

The helper also has to change. `networkState()` stores its fresh read in a new `queried_flags_` under `mu_`, and `startMonitor` passes it along. `ResetForTesting` must clear it, or a value from one test would leak into the next.

Tests should cover four cases. First, passing `known` that differs from the real flags delivers exactly one callback with the real flags. Second, a matching `known` delivers nothing. Third, omitting `known` keeps today's behaviour, with no initial delivery. Fourth, the scan's result is unchanged for interfaces that carry several addresses and for setups with both WWAN and other interfaces.